Today nothing reports that a word in a label can change the value after it: the check always answers no. Function names ("ln 12.5"), multipliers ("double 50") and capitalised currency codes ("GEL 5") therefore go unrecognised. A reviewed answer is needed so labels are read correctly.

Right now takesRoleBeforeANumber ignores its text and returns false. Every label is therefore treated as harmless, even when its last word is one the rules read before a number. I could ask the function table, leadingScaleReading() or writesMoney() directly. But those tables know many words that never change a value where a label stands, and WordListsTest.cpp puts whole dictionaries in that position and prints whatever does. So I want one reviewed list, grouped by role with the rule that gives each role named beside it. The header comment should call it the single list and say that any other word changes no value. The header also names date words and signs, so I still need to check that the list actually covers those.

Case matters. Function names and scale words match in any case. Currency codes match only in capitals, so the Italian "all" or a lower-case "top" or "try" is not read as money. Only the word right before the number counts: I trim the text, take its last word, and drop anything up to an elided article's apostrophe, straight or curly ("all'agosto"). Tests should pin "ln", "Double" and "GEL" as true and "gel" and "all'" forms as false. The dictionary test should then show no unlisted word.